A prebuilt index's select() is slower than it should be when an embedding backend is in use. Each question's similarity to all documents comes from one embeddings-times-vector product. numpy's BLAS library hands that product to its worker threads, which then stay awake and spin through the next question's encoding, competing with it for CPU. The index should stop waking those threads for this product. It must still give exactly the same similarity values, bit for bit. If that cannot be guaranteed for a given set of embeddings, it should fall back to the plain whole product.

Today embedding_row encodes the question, takes row 0 of the encoding, and returns embeddings @ q through PyNumber_MatrixMultiply. backend_similarities turns that row into floats. For a large enough matrix, numpy's BLAS runs this matrix-vector product on its own thread pool. Those threads keep spinning after the product returns, which slows the sentence-transformers encoding of the next question. The index is built once and queried many times, so this cost lands on every select().

My fix is to run the same product myself on the calling thread, in pieces that are each too small for the library to thread. The catch is bitwise equality. BLAS splits rows among threads in a fixed way, and each thread's kernel handles its rows in groups. Cutting anywhere else could change the summation order. So I reproduce the library's rule for splitting rows among threads: an even share per thread, at least 4 rows each. Inside each share I cut pieces whose row count is a multiple of 4 and sits below the threading threshold. I know two thresholds, 4 × 115,200 elements and 4 × 2,304 for older releases. A leftover of under 4 rows is merged into the last piece of its share, so no piece is a single row. A single row would become a dot product, which sums differently. I reserve 4 rows of headroom for that merge.

I can't know the thread count or the library version from here, so I test instead of trusting. When planning, I take three of the embeddings' own rows (first, middle and last) as probe vectors. I compute the whole product for each probe. Then, for each threshold and each thread count from 1 to 64, skipping splits that repeat the previous count's split, I build row views and compare the concatenated piece products byte for byte with the whole product. The first match wins and is stored in a SplitProduct: the embeddings object, the list of views, and the width. If nothing matches, I log at debug level and the split stays empty. I also use no split when the array is not exactly a numpy ndarray or not 2-D, or when the piece size would cover the whole matrix anyway.

Errors need care. Planning is an optimisation, so ordinary exceptions are swallowed and mean "no split". plan_split_product returns false only when swallow() reports something it won't absorb. That lets fit_backends and py_restore fail hard only then. Both must call it for our own embedding backend: after embedding_build_quiet, and after restoring a pickled index. The Index struct gains the SplitProduct field, and similarities passes it down only for the embedding backend.

At query time the split is used only when it still applies. The backend's embeddings must be the very object planned on, q must have the same Python type as the embeddings, q's dtype must equal theirs, and q must be 1-D with length equal to the stored width. Otherwise I clear any error from the length comparison and use the plain whole product. The pieces are views, so they share memory with the planned array, and the identity check on `of` guards against a rebuilt backend.

Tests should check that similarities from a built index, and from a pickled and restored one, equal the whole-product values exactly. They should cover matrices large enough to be split, small ones below the threshold, row counts whose thread shares leave 1 to 3 leftover rows, a query of a different dtype falling back, and an embeddings attribute that is not an ndarray.